The database tests for the salon definitions repeat the same setup and teardown boilerplate as many other suites. Each one calls the base class, checks whether a program actually started, and only then does its own work. The same file also drives the salon, table and waiter window by hand, with local lookup-and-click lambdas that other window tests copy in their own forms. I want this suite to follow the common pattern: per-test work runs only when a program is running, with no guard written by hand. The window-level scenario should move out of this model-level file so that window driving happens in one consistent way.

At the moment, `SalonDefinitionsTest` overrides `SetUp` and `TearDown`. `SetUp` calls `DbTest::SetUp`, returns early when `program_` is null, then builds a `SalonDefinitions` and asserts that `open` succeeds. `TearDown` resets `defs` and then calls `DbTest::TearDown`. The early return is needed because a parameterised backend may not start, and the suite must not touch the database in that case. Other suites, such as the X report and table-action tests, carry the same guard. The X report teardown even wraps its restore code in `if (program_)`. This is scattered plumbing that every author has to remember.

The base fixture now offers hooks that run only once the program is up and just before it stops. I'll move the body into `AfterStart` and the reset into `BeforeStop`. That removes the `program_` check and the explicit base calls. I'm choosing this over keeping `SetUp` with a shared helper for the guard because the hooks also fix the order. `defs` has to be released before the database goes away, and `BeforeStop` expresses exactly that without the author remembering to call the base last. The `ASSERT_TRUE` on `open` still works inside a void hook: a failure returns from the hook and fails the test. Resetting a null `unique_ptr` in `BeforeStop` is harmless if setup failed part-way. I still need to check whether the base calls `BeforeStop` after a failed `AfterStart`.

The large window test, `TheWindowOpensBehindItsPasswordAndAddsATableAndAWaiterWithACard`, doesn't belong beside the model-level checks. It includes `TFSalonMasaGarson`, casts the modal, and defines `text` and `click` lambdas around `findChild`. The same pattern appears elsewhere as `XrapClick` and as raw `findChild(...)->click()` chains in the rights tests. Those are now being replaced with the shared window-driving helpers such as `tap`, `type`, `textOf` and `result`. I'll take the test out of this file, drop the `TFSalonMasaGarson` include, and pull in the shared helpers header for anything left here that touches widgets. The scenario should probably come back in a window-focused test written with those helpers. Where it ends up still needs a look so that its coverage is not simply lost.

The rewritten scenario has to keep every behaviour the current test pins down:
- A wrong password gives "Yetkiniz Yok" and the window stays shut.
- The built-in password is stored hashed under "Sistem"/"Salon Masa ve Garson", and the stored value does not contain the plain text.
- Adding department 02 gives it TUR 'B'.
- Table B7 goes into group TERAS with the default of 2 seats.
- Adding B7 a second time gives "B7 Nolu Masa Bu Departmanda Zaten Tanımlı".
- The waiter's secret is stored in waiter-hash form with department 02.
- `FindWaitersByEntry("CARD-77")` finds exactly one waiter.
- The waiter grid shows GKODU but not GSIFRE.
- The card label reads "Kart / Şifre: Tanımlı".

Nothing else in this file should change. `openBill`, the group and rights tests, and `POS_DB_TEST_SUITE(SalonDefinitionsTest)` stay as they are. The model tests use `defs` directly and never touch widgets, so the hook move is the only thing that can affect them.

To verify, I'll run the whole suite on every backend the parameterisation covers. On a backend that starts, each test must still find `defs` open. On one that doesn't start, the hooks must not run, so there is no database access and no null dereference. I'll also confirm that the relocated window scenario passes with the same assertions listed above.